The PCX corpus test that checks good files against an independent decode skips too much. Any file that has no reference PNG and that Pillow cannot read is only logged, and up to four such files are tolerated. pillow_p_4_planes is skipped outright because Pillow 9 reads its planes at the wrong offsets. These files are covered only by the golden list. I want every good file that some decoder on the machine can read to be compared pixel for pixel. The single exception is the one file nothing else reads. The bounds should then be tight enough that any new gap shows up.

Today `Reference(name)` returns the suite's reference PNG when one exists and otherwise hands the corpus file to Pillow through `testing_support::ReferenceDecode`. When that gives nothing, the loop adds the name to `withoutReference` and moves on. The test only asks for `compared >= 24` and at most four names without a reference. By the old comment, the files that fall through are those with bytes per line shorter than the width, 4-bit single-plane files without a reference, and files with four 8-bit planes. `pillow_p_4_planes.pcx` is excluded by name at the top of the loop, because Pillow 9 spaces the planes of a planar 1-bit row (width + 7) / 8 bytes apart instead of bytes-per-line apart. For that file it reads index 5 where the plane layout gives index 3.

ImageMagick is a third, independent decoder, and the TIFF corpus test already uses it through its own local `MagickDecode`. That helper converts the first image to raw 8-bit RGB and rejects output whose size is not width × height × 3. I am moving it into `testing_support` so the PCX test can share it, and the TIFF test will call the shared copy. I am not writing a PCX-specific fallback. Raw RGB output has no header, so the helper needs the expected size. I will pass `ours.picture.width` and `ours.picture.height`, which means ImageMagick must agree with our dimensions or the reference is dropped. The new comment on `Reference` says so.

`Reference` gains width and height parameters and tries the PNG, then Pillow, then ImageMagick. `pillow_p_4_planes.pcx` cannot use that chain, because Pillow does return a picture for it, just a wrong one. So the loop sends that file straight to `MagickDecode` and skips Pillow, and the name check at the top of the loop goes away. The existing adjustments after the reference is obtained, such as the 1-bit black-and-white mapping and CGA pictures staying black, still apply to every reference. I should check that ImageMagick's output for the newly covered files needs none of them, or that they happen to match. `pillow_01r_00.pcx` is 88 pixels wide with 12 bytes per line, and this reader leaves the rest of each row black. No other decoder here reads it, so it stays on the golden list. The comment block needs rewriting to describe this.

The assertions should be exact where they can be. `withoutReference` should equal a vector holding only `pillow_01r_00.pcx`, instead of allowing up to four entries. That way a new unread file, or a machine without ImageMagick, fails loudly. `compared` rises to at least 28. One catch is that these tests now depend on the `convert` command being available, which the TIFF test already relies on.

Alongside this, the test-hooks header moves to `platform/winapi/test_hooks.h`, so the include changes here and in the sibling corpus tests. What the test has to pin down is simple: every good PCX file except that one is compared byte for byte, with zero differing bytes, against a decode from a different library.